The window tests cannot tell a key that the running program never received from one that reached it late. Both look the same from outside. The window should give tests a way to learn, on the window's thread, the moment each key goes down, just before the console hears of it. Then a probe can tell a lost key from a slow one.

Right now a key reaches the console along two separate paths. `key_went_down` handles a key with no code: it returns early while a box is shown, arms the timer, and calls `console_.key_down()`. `deliver` handles everything else: it arms the timer, then either pushes the key's code with `push_key` or calls `key_down`. Because the console call is duplicated, any hook would have to be repeated in both places. So I'm folding both paths into one `report_key_down(std::optional<Key>)`. `key_went_down` passes nullopt, and `deliver` passes its `k`. The observer runs first, then the console call. The early returns and `arm_timer` stay where they are, so keys dropped while a box is up never reach the observer. That's intended: the probe should only see keys that are actually going to the console.

The observer is a plain function pointer held in a file-level `std::atomic`, with `observe_key_downs` as a free function to set or clear it (nullptr means none). I'm not making it a `HostWindow` member. The test thread may install it before or after the window exists, and the atomic keeps that store race-free against the window thread's load. The observer runs on the window thread, so it must not call into Xlib, and the header comment needs to say so. A test should check that the observer fires once per key, for both coded and code-less keys, and that clearing it stops the calls. The test files' shared `Io` fixture is moving into a common header along with this.